In the configuration groups, the rule that a setting exists only on panels from a given firmware on is written as a wrapper around that setting's definition. For long settings such as backup-server and attempts, this pushes the validation code far to the right and puts the firmware number many lines below the name. The result is hard to read and easy to get wrong. I want each group to state which of its settings need which firmware in one readable place. Behaviour must stay exactly the same: temperature2 still needs 1.28, and backup-server and attempts still need 2.08.

Today `fromFirmware` takes a `GroupSetting` by value, sets its `firmware` field and returns it. Each call site wraps a whole `switchSetting<L>(...)` or `modemSetting(...)` expression in it and passes the firmware constant as a trailing argument. For temperature2 that is tolerable. For the modem group, backup-server and attempts each carry multi-line getter and setter lambdas, so the wrapper adds a level of indentation. `ModemSettingsModel::kBackupServerFirmware` then ends up as a dangling line after the closing parenthesis of the lambda. Reading the group, it is hard to see at a glance which settings are gated. The attempts lambda is squeezed badly enough that its refusal call wraps awkwardly.

What I want is for the setting definitions to read uniformly and for the gating to sit next to the group as a single statement. So `fromFirmware` becomes a function that takes the `ConfigGroup` by reference, a list of setting names and the firmware number. It walks `group.settings` and stamps `firmware` on every setting whose `name` is in the list. I call it on `g.back()` right after each `push_back`. Logging gets `{"temperature2"}` with `L::kTemperature2Firmware`. Modem gets `{"backup-server", "attempts"}` with the backup-server constant. This also states in one place that the two modem settings share one firmware threshold, which is what the existing comment about attempts before 2.08 implies.

I considered keeping the per-setting wrapper and just reformatting it, or adding a firmware parameter to `switchSetting` and `modemSetting`. The first does not fix the distance between name and threshold. The second changes every helper's signature for a property that only three settings use. Marking by name after construction keeps the helpers untouched.

The weak point of a name-based lookup is that a misspelt name silently marks nothing, and the setting would then be offered to old panels. The loop uses `std::find` on an `initializer_list<std::string_view>` compared against `s.name`. That compiles if `name` is a `std::string` or `std::string_view`, but I need to check that `<algorithm>` and `<initializer_list>` are included here. The call also has to run on `g.back()` immediately after the right `push_back`, before anything copies the groups out. I place it directly after each group is built so that holds.

Since behaviour should not move, the existing end-to-end cases are the guard. Setting `temperature2=on` on a 1.27 panel must still fail with "temperature2 needs panel firmware 1.28" and send nothing. Setting `attempts=5` on a 2.07 panel must still fail with "attempts needs panel firmware 2.08". `get modem` on a 2.07 panel must still print the station but no `attempts=` line.

Worth pinning as well is a check that every name passed to `fromFirmware` actually matches a setting in its group. A test could walk `makeGroups()` and assert that temperature2, backup-server and attempts carry the expected firmware values, while their neighbours do not. That catches the typo case the new form makes possible.